When a host or the desktop session stops the running screensaver with a signal (SIGTERM, for example), the saver does not go through the same exit sequence it uses for Escape, so cleanup is skipped. A signal should end the saver the same orderly way Escape does.

Right now RunSaver initializes the application, builds the main form and enters app.Run() with no link from process signals to the form. SDL's own signal handlers would turn a quit signal into an event that nothing reads. The Application now has hooks for this: SetOnQuitRequest, and QueueQuitRequest, which hands the request to the main thread and falls back to Terminate() when no handler is set. So in RunSaver I install the quit signals before Initialize, then point the quit handler at form->CloseSaver(), which is the Escape path. I do not just let Terminate end the loop, because that would skip whatever CloseSaver does.

The lambda captures the form by reference. The handler must not outlive the form, so a small scope guard clears it with SetOnQuitRequest(nullptr) on every exit, including exceptions. The guard is declared after the form, so it runs first and the handler is gone before the form is destroyed. Preview mode installs the quit signals too and polls QuitSignalled in its wait loop. A test should send a quit signal during the run and check that the saver closes through CloseSaver, and that the handler is cleared afterwards.